When `verify` runs while another launcher is in the middle of updating the same game folder, it reads files the update has only half written and reports them as damage. A half-unpacked file is not damage. A verify that starts during an update should wait until that update finishes and then check the finished folder. It also needs to account for the version having moved on in the meantime. Players and support rely on verify's verdict, so false "damaged" reports mislead them.

Right now CheckGame sets the verifying status, fetches the installed content and goes straight to reading files. Nothing coordinates it with an update that another launcher is running on the same folder. Updates change the folder one file at a time, so a concurrent read can see a truncated file and count it as damaged. The update already takes its own lock on the folder. The natural fix is for the check to take that same lock through HoldUpdateLock(ctx.gameDir, StopOf(ctx)) after fetching content and before reading anything. An Fd wrapper around lock.fd releases it when the check finishes.

There are a few edge cases. If the user stops while waiting, the state comes back Stopped and I return the Stopped error. If we actually waited, another launcher has worked on the folder, so I fetch the installed content again because its version may differ. A folder the user can't write has no lock to take, and a lock that isn't a private file shouldn't keep a read-only check from running. I need to confirm HoldUpdateLock handles those cases without blocking the check.

The test holds the lock itself and truncates the big file to 1000 bytes, as if an unpack were half done. It then runs `verify` on a thread and polls the fake server until the manifest request has ended, which shows the check has reached the folder. After that it restores the bytes, closes the lock fd and joins, expecting exit code 0. That shows verify waited rather than reading the truncated file.